Group commit leaders are meant to let changing requests already under way finish before taking the lock, so those requests don't wait a whole extra round. Today only scoped transactions with a non-shared lock count as under way, so requests that touch the database in other ways, such as loading the requester, are missed. Every named request, once fully read, should count as a change under way.

Right now `ScopedTransaction` calls `changeBegins` only when its lock type isn't shared, just before `startTransaction`. It ends the change itself, in `commit`, `keep` or its destructor, because the leader would otherwise wait for a change whose owner is waiting for the group. So the window a leader honours is only the span of that one object. Work the request does before it, such as `loadRequester`, and the request loop's own rollback or commit afterwards, can still queue behind a leader's lock. I'd rather mark the whole request. In `serveNamedRequest`, once the request has been read whole, it creates an RAII `ChangeUnderWay`, so the only thing left to wait for is the lock. `ScopedTransaction` then stops counting and drops its `changing` flag.

Two things make this hold. First, `changeBegins`/`changeEnds` key on a thread-local pointer, so a second begin on the same thread does nothing and an unmatched end does nothing. Second, `wait` calls `changeEnds` first, so a thread that commits never keeps a leader waiting for it while it waits for the group. The rule that changes begun while a leader waits aren't waited for moves from the .cpp comment into the header. Tests should pin down several things: a leader waits for a request begun before it; `waitUntilDurable` from inside a request doesn't deadlock; later begins don't delay a leader; and the counts stay balanced through the destructor after an early end.